Two display faults show up in the main window. In the port 1 frame, the "数据包间隔ms" box does not sit in the same column as the other port 1 boxes, and captions in that frame can run into the boxes beside them. Separately, a disabled I/O state button, such as an input shown on bright green or an off state on light grey, draws its caption so pale that it is hard to read. Operators read these values and states at a glance, so every port 1 box should line up with full-width captions that end clear of it, and disabled state buttons should keep a dark, readable caption.

The layout tests already check that each box carries its caption, including txt_RSDataTime[0] with "数据包间隔ms". Nothing yet checks that port 1's boxes share one column, that a caption's text ends before its box, or how a disabled coloured button is rendered. The fix itself probably lies in the frame's layout and in how the button's disabled text colour is chosen. Those parts still need a look. In this file my job is to pin the wanted outcome down.

For the column, I take the ten port 1 boxes: Combo6 to Combo10, ComboMS, txtSubErr, txtSubcommIntv, txtSubWaitTime and txt_RSDataTime. Each must match the first box's x and width. For the captions, I walk the direct QLabel children of fraPort[0] and keep those whose centre y falls within a box's vertical span. For each, the label's x plus its text's horizontal advance in its own font, plus a 4-pixel margin, must not pass the box's x. I measure the text advance rather than the label's geometry, because a label widget can be wide while its text is short. Only the text's real end matters. SCOPED_TRACE on the box name, and streaming the label text, make a failure name the pair.

For the button, I use ComdIO[0], set to "I0", made visible and disabled. I colour it with setBackColor, so this file needs the backcolor header. I try pure green (0,255,0) and light grey (192,192,192). Checking the palette's disabled text role could pass while a style still washes the text out. So I grab the widget and find the darkest grey level inside it, skipping 3 pixels at each edge. That darkest value must be below 110.

The weak point of the button test is the frame. If the style draws a dark border inside that 3-pixel inset, the test could pass without the caption being dark. I should confirm what the button's frame draws on this platform, and widen the inset if it reaches inward. The label filter by centre y also skips captions that sit above or below a box, which is intended, since only side-by-side captions can collide.